The test where one instance is killed during a burst of writes has a data race. The main thread polls the size of the first writer's acknowledged vector while that writer's thread is appending to it. This is undefined behaviour and can trip a thread sanitizer. The wait should read a count that is safe to share between threads.

In one_killed_in_a_burst_of_writes_loses_no_acknowledged_line, each Writer keeps a std::vector<int> acknowledged that its own thread appends to. Meanwhile the main thread spins on writers[0].acknowledged.size() < 100 before calling doomed.Kill(). Reading the vector's size while another thread's push_back may reallocate it is a plain data race. Nothing synchronizes the two threads until the join.

I'll give Writer an std::atomic<std::size_t> acknowledgedSoFar and increment it right after each push_back. The wait loop then reads only that counter. Guarding the vector with a mutex would also work, but it adds locking to every write in the burst. The only cross-thread need here is "how many so far", and an atomic covers exactly that. The vector itself stays private to its thread until join, so the later checks can keep reading it as before. The atomic makes Writer non-copyable and non-movable. The vector is sized up front with writers(kWriters), which should still compile because it default-constructs the elements in place, but I'll check the build.